The secret-wiping helpers, a checked wipe function and a guard object that wipes a buffer when it leaves scope, currently sit at global scope. Other internal helpers are scattered across files and reached through declarations that happen to be included. The encryption code uses them in several places: state teardown, key derivation, and both the encrypt and decrypt paths. The helpers should belong to the project's namespace like the existing secure-clear routine, and each file should include the headers it relies on. Behaviour must not change: the same buffers get wiped and the same error codes come back.

Right now this file calls `wipe_checked` and `checked_wipe_guard` unqualified. `wipe_state` clears the round keys with `qel::secure_clear`, then runs `wipe_checked` over the key, IV and salt, and maps any nonzero result to `QEL_ERROR_ZERO_OUT_DATA`. `rijndael_init` guards its derivation buffer. `qel_encrypt_spa_data` guards the plaintext, the binary ciphertext and the base64 output. `qel_decrypt_spa_data` guards the decoded binary and calls `wipe_now()` on the early error path. The global `wipe_checked` in the util file returns success for a null or empty buffer. Otherwise it clears the buffer, ORs the bytes back together and reports `QEL_ERROR_ZERO_OUT_DATA` if anything is left. That global definition is being removed, and the helper moves into `qel` like `secure_clear` and `strndup`.

The cause is only organisation. The wipe helpers are a generic primitive, but they live in the global namespace while their sibling `secure_clear` is already `qel::`-qualified. Nearby helpers such as `store_text` and the digest-by-type functions are also being moved out of the util file and the file holding `append_b64`, and the message-type remap is folded into `qel_remap_msg_type`. Once `wipe_checked` is no longer a global, every unqualified call here fails to compile. So I qualify each one as `qel::wipe_checked` and `qel::checked_wipe_guard`.

I could instead add a `using` declaration at the top of the file, or bring the namespace in wholesale. Both would hide where the name comes from and would be inconsistent with the `qel::secure_clear` lines right beside them. Spelling the namespace at each call site matches how the other files in this change are treated: the HMAC code, the decoder's `wipe_used` lambda and `append_b64`. I also add `qel_encrypt.h` and `qel_random.h` so the file no longer leans on declarations it gets transitively. I still need to check which header now declares the wipe helpers and the guard. One of these two probably does, or `qel_util.h` still pulls it in.

The edge cases are about keeping behaviour identical rather than adding logic. The guard sizes stay as they are: `pt_cap`, `bin_cap`, `b64_len + 1` and the full derivation buffer. The decrypt path still returns `QEL_ERROR_ZERO_OUT_DATA` when `wipe_now()` fails, and its own error otherwise. `wipe_state` keeps ORing the three results, so one failed wipe still fails the whole call. Moving into a namespace must not change the guard's destructor semantics or whether its type can be copied. That needs a look wherever the type is now defined. Every other caller of the old global names also has to move, and a leftover unqualified use anywhere will surface at build time.

A test should pin down that behaviour is unchanged. An encrypt/decrypt round trip with a known key should still recover the encoded data. `wipe_state` should return 0 on a normal state and leave the key, IV and salt zeroed. Decrypting input whose base64 decode fails should still return the same status as before. A direct test of `qel::wipe_checked` with a null pointer, a zero length and a normal buffer would fix its contract now that it is reached by its new name.